The spin field used for interval values still makes the program pull in the common-controls library as soon as it starts, even though that field only appears once a dialog is opened. The rest of the startup path is being cleared of such early library loads, so the main window can appear without touching anything beyond the core window system. The spin field should keep behaving exactly as it does now: arrow keys step the value, the dialog lets it keep the arrows, and holding a button repeats. It just must not force that library to load at launch.

Today `Spin_Edit` hooks its edit box and its up-down buttons with `SetWindowSubclass`, passing `this` as the reference data, and both `Edit_Proc` and `Buttons_Proc` take the six-argument subclass signature and forward with `DefSubclassProc`. Those two functions come from comctl32 and are linked by name. So the executable's import table names comctl32, and the loader maps it at process start, whatever the user does first. The main form and the controls code are being changed to avoid shell and common-control work at creation, for example by accepting drops through the window's extended style and by resolving `InitCommonControlsEx` at run time. Those changes gain little while this class still holds a static reference to comctl32.

The code already suggests one fix: resolve `SetWindowSubclass` and `DefSubclassProc` at run time, the way the hints code resolves `InitCommonControlsEx`. I don't want that here. `DefSubclassProc` runs on every message the procedures pass on, so I would need a resolved pointer kept somewhere and checked for failure on each path. Plain window-procedure replacement needs only user32. I swap in my procedure with `SetWindowLongPtrA(GWLP_WNDPROC, ...)`, keep the old procedure that call returns in two new members, `edit_own_` and `updown_own_`, and forward with `CallWindowProcA`. To get from the window back to the object I use a named window property rather than `GWLP_USERDATA`. A property with a distinct name can't clash with anything else that might write the user-data slot of a stock control.

Ordering matters. I set the property before I replace the procedure. That way, by the time any message reaches `Edit_Proc` or `Buttons_Proc`, `Owner_Of` already finds the owner. Messages sent during creation still go to the controls' own procedures, because I install mine only after `CreateWindowExA` returns. On `WM_NCDESTROY` I remove the property, but I have already read `self` at the top of the procedure, so the final forward through `self->edit_own_` or `self->updown_own_` still works. I don't restore the old procedure when the window is destroyed, because the window is going away and nothing calls the slot afterwards.

The ANSI calls are on purpose. The controls are made with `CreateWindowExA`, and `SetWindowLongPtrA` with `CallWindowProcA` keeps the message text in the same character set the controls were created with. The `WM_GETDLGCODE` case still ORs `DLGC_WANTARROWS` onto the original procedure's answer. The key, click and repeat-timer handling is untouched and only reaches the base procedure through a different call. The up-down class itself still lives in comctl32. Creating it when the dialog opens needs that library loaded by then, which is the point where loading it is acceptable. I should check that the common controls really are set up before the first dialog builds one of these; that probably happens through the run-time initialisation in the controls code, but I still need to confirm it.

The header changes along with the source. Both procedures drop to the four-argument `WNDPROC` form, and the class gains the two saved-procedure members. The file should no longer need any subclass API, and I should check whether its `commctrl.h` include is still needed only for `UPDOWN_CLASSA`.

A test should pin down the import table: after linking, the executable should not name `SetWindowSubclass` or `DefSubclassProc`. Ideally it should not name comctl32 at all once the other startup changes are in place. On behaviour, a test should send `WM_GETDLGCODE` to the edit box and see `DLGC_WANTARROWS` set, send up and down arrow key-downs and see the value step by one in each direction, and press and hold on the buttons to see the repeat begin. It should also destroy the dialog and confirm the property is gone and nothing faults on the way down.